Settings files with many saved presets are slow to use. Every time the last handle on a file lets go, the parsed settings are dropped, so the next handle reads and parses the whole file again. The toolkit's parser slows down sharply as the number of groups and keys grows.

Separately, a file that is not clean UTF-8 is quietly read as Latin-1 or kept with malformed bytes, and the next save corrupts it.

The wanted outcome:
- Parsed settings are reused while the file on disk has not changed, and a save by another program is still picked up.
- Files with badly formed UTF-8 or an unreasonable number of entries are treated as damaged and set aside, like the other damaged cases.

Today `Release` erases the shared object as soon as its user count reaches zero, and `Acquire` then builds a fresh one through `Load`. Every short-lived handle therefore costs a full read and parse. `IsParsable` and `ParseBytes` both decode with `wxConvAuto`. For bytes that are not UTF-8 this falls back to another encoding, and a later save writes those characters back double-encoded. Some malformed UTF-8 forms are also accepted and written back unchanged. Nothing bounds the number of groups and keys, even though the parser's cost grows with the square of that number.

To reuse the object without missing outside edits, I keep it after its last user, but only when it is clean: not dirty, not `unsaved`, and marked keepable. `Acquire` then checks it with a single stat when the slot has no users. Device, inode, size and modification time down to nanoseconds must all match. Re-reading and comparing the bytes would cost most of what I am trying to save. A save landing within the clock's tick still differs in size, or in inode because it is a new file moved into place.

The edge cases need care:
- **File read through a link.** `ReadHead` now hands back the `stat` of what it read, and `RememberFile` records it.
- **Missing file.** It stays valid only while `lstat` reports `ENOENT`, so a dangling link does not count as "nothing there". A missing file is keepable only when the target is the path itself; a link whose file vanished gets looked at again.
- **Set aside as damaged.** The path is then free, so the object is keepable as missing.
- **`Save`.** I stat the part file before the rename, since the rename keeps inode, size and time, and afterwards another program may already have replaced it.
- **`DeleteAll`.** A successful unlink leaves `present` false. A failed one makes the object unkeepable.
- **Start of every load.** `Load` resets keepable and present first, so a load that fails or finds nothing unreadable never inherits stale state.

For encoding, I write a strict UTF-8 check: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and an optional leading mark. Parsing must decode exactly the same way. So `CheckedBytes` starts reading past the mark, and `wxFileConfig` gets `wxConvUTF8`. The length no longer includes a trailing NUL, so that adjustment goes. `IsSoundLine` now reports whether a line is a group or key line, and `IsParsable` counts these against `kMaxEntries`. Blank lines and comments do not count. An empty file or one with only the mark is still accepted.

Because objects now live longer, a caller walking names by index can see the contents change between calls. `MarkDirty` and `DeleteAll` bump a change counter, and the header exposes it so walkers know when to list again. The settings class's `List` also needs a quicker duplicate check with a folded-name set, and `AddLevels` should stop using the tokenizer. Both matter once thousands of presets exist.

Tests should pin down:
- New damaged cases: one entry over the bound in a small file, mixed encoding, an encoded surrogate, an overlong form, and a value above U+10FFFF. All of these must be set aside.
- `IsParsable` boundaries: a lone mark, the mark plus four-byte text, the characters just beside the surrogate range and the very last code point accepted, and a truncated mark or UTF-16 mark rejected.
- Reuse: an object kept after release, a second program's save noticed at the next acquire, and a missing file later created being re-read.